The Action thermometer test does two jobs. It checks how the per-match gain and the drain depend on the house and the difficulty, and it also plays a match and a mistake at difficulty 6 to check what a click adds or takes away. The click-level gain and loss are meant to be covered by the ModeFigures test. This test should keep to gain and drain, and its name and comment should say so.

The test ThermometerGainLossAndDrainFollowTheHouseAndTheDifficulty first walks a table of difficulty and houses-played rows and checks the drain after updateGame. It then starts a fresh Action at difficulty 6. It zeroes baseDrain and drainSpeed, sets the thermometer to 0.5, and clicks a mistaken pair and then a matching pair, found with firstPair over presentSmileys. It expects a rise of 1/(15 − 15/59) for the match and a fall of 0.65 of that for the mistake. That second part checks the same per-click figures that, according to the intent, belong to ModeFigures' test. Having the expectation in two places means one rule change would break two tests. I'm dropping that trailing block and keeping the table loop and the final session.leave().

The header comment changes to match. It still gives the gain formula and the drain rule: 1/120 a second, doubling at twice 60 + 15 × houses played. It drops the 0.65 mistake loss and points readers to ModeFigures for what a click gains and loses. The test's name drops "Loss". I should confirm that ModeFigures' test really asserts both the match gain and the mistake loss, so that nothing goes uncovered. If nothing else uses firstPair, it may become unused in this file and could need removing.